The filtered DPI adjustment in TImageIO::AdjustDPI uses its own fast linear resampler, while the rest of the printing path uses ResampleEx. We want one resampler, so the two paths keep behaving identically and there is less duplicated scaling code to maintain and test.

When FilteredAdjustDPI is set, AdjustDPI first converts the bitmap to ie24RGB if it is not already in that format. It then allocates the resized bitmap at newW by newH and calls ResampleFastLinear. If FilteredAdjustDPI is not set, it uses StretchNearest instead. The ResampleEx tests already check that ResampleFastLinear's output matches the plain two-pass result byte for byte. That makes the fast linear version a redundant second implementation. So I call ResampleEx in the same spot and include its header in place of the old one. The conversion and allocation steps stay the same, and the unfiltered StretchNearest branch is left alone.

ResampleEx returns a bool. AdjustDPI ignores it here, just as it ignored the old call, so I should check what happens on failure. The old resampler's hand-computed test cases are still worth keeping. I turn them into ResampleCases tests that build TIEBitmaps and run ResampleEx. For empty sizes they should expect false. The cross-check against ResampleFastLinear in the ResampleEx test goes away, and any remaining callers of ResampleFastLinear still need a look before it is retired.